The C++ sources for the Brisko Vitrel background code and its tests are formatted inconsistently. Braced initializer lists sometimes have inner padding spaces and sometimes do not. Long expressions and signatures wrap at different points, and some short template declarations are split over two lines. Reviews end up full of whitespace noise, and every new edit risks drifting further. The goal is one consistent layout across the implementation, its header and the tests, as the project's formatter produces it. Behaviour must not change, so no values, expressions or signatures should differ afterwards.

The background implementation mixes several layout habits. The blur kernel array and the range-for list in `roundedRect` use padded braces like `{ 1, 6, ... }`. The sums in `blurInteriorPixel` break after every term. The `painter.fillRect` call opens its parentheses and wraps the whole argument list onto the next line. `template <int factor>` sits on its own line above `blurAndDownsampleBy`. The definition of `buildBackgroundImageForPortrait` wraps its parameters after the opening parenthesis. The header and the test files show the same kinds of drift, so this is a codebase-wide formatting issue, not one file's problem.

I want to settle on the configured formatter's output and apply it everywhere, rather than hand-tidy this one file. If I fix a single file by hand, the next person's editor will reformat it differently. With the formatter's style, braced lists lose their inner spaces, and binary operators still lead continuation lines. Lines are filled up to the column limit rather than broken per term. Arguments and parameters align under the opening parenthesis when they don't fit. A long return type goes on its own line before the qualified function name. Short template heads join the declaration line.

The main risk is that a reformat quietly changes meaning, so I have to check that only whitespace moves. In `blurInteriorPixel` the `rb` and `g` sums keep the same terms in the same order, and the coefficients 1, 6, 15 and 20 stay in place. The final shifts by 6 and the masks are unchanged. The kernel values stay identical. The `roundedRect` limit check is untouched. The `static_assert` and the default template argument `factor = 1` in the header remain as they are; only the line break goes. The zigzag table in the quality test also needs a careful look: it gets reflowed into longer rows, and all 64 entries must keep their order. I'll compare the token streams before and after.

Other places have to follow so the style really is uniform. The header declarations of `blurAndDownsampleBy` and `buildBackgroundImageForPortrait` should match the definitions. The test files also need reformatting, including:
- the anonymous struct braces
- the case tables
- the `filters` lambda table
- the `expected.push_back` and `QImage target` calls
- the `check(... == ...)` continuation

Some of the test layouts move the opposite way from what a person might pick, for example the `qRgb` call now breaks right after its opening parenthesis. That's fine, because the formatter decides.

No new test is needed, since behaviour doesn't change. The existing suite has to pass untouched in meaning: the clipping cases, the null-image cases, the filter and transpose models, and the row filter checks. Running the formatter again in check mode should report nothing, which shows the tree is stable under the chosen style.